The test support code has two separate routines that wait for a child process with a deadline and kill it when time runs out. One is private to program running, the other is copied into the serial-open report test. The wanted outcome is one shared, reusable wait, so tests stop duplicating it and report exit status consistently.

Right now runProgram relies on a private awaitChild in an anonymous namespace. It polls waitpid with WNOHANG every 10 ms until a deadline, then sends SIGKILL and reaps the child. It writes timedOut and exitCode straight into the ProgramRun, where exitCode is either the exit status or 128 + the signal number. The serial-open report test keeps its own exitStatusOf with nearly the same loop, but it returns -1 both for a kill and for death by signal, and it uses a strict ">" deadline where awaitChild uses ">=". I want to lift awaitChild out of the anonymous namespace and declare it in the ProgramRun header. It will return the status and take an optional bool* for the timeout, so callers that only want the code can leave that argument off.

The header will then need <sys/types.h> for pid_t. runProgram becomes a one-line caller. The test drops its copy, its <sys/wait.h>, <chrono> and <thread> includes, and calls test::awaitExit(child, 20000). Its assertion against kAttempts still works, because a killed child now reports 128 + 9 instead of -1, and neither value equals a small attempt count.